In the temperature-compensation panel, the send, save-equation, calculate-curves and calculate-calibration buttons act on whatever values the number boxes already hold. If the operator has typed into a coefficient or set-value box but not committed it yet, or has typed something invalid, the action quietly uses the old values. Each action should first take the values the boxes display, and if one can't be taken, it should stop and tell the operator.

Right now CBF_ButtonSendCF, CBF_ButtonSaveEquation, CBF_ButtonCalcCurves and CBF_ButtonCalcCalib start their work straight away. Send sets the status text and turns the button red. Save opens the file chooser. The two calc handlers switch the chart and compute. None of them first brings in text that is still pending in the spin boxes, so a half-typed coefficient gets sent, saved or plotted at its old value. The other panels (teach, mean teach, calib, row colour) are getting the same guard through the shared TakeShownValues helper in shown_values.h. It takes a list of boxes and popups_ and returns false when a value can't be taken, so I'll call it the same way here rather than write a local check.

The part that needs care is which boxes each button depends on. Sending writes both the coefficients and the set values, so it checks CoefficientBoxList() plus SetValueBoxList(). Saving the equation and calculating curves use only the coefficients. Calculating calibration uses only the set values. The guard has to come first in each handler. That way a rejected value leaves no side effects: no red button, no "sending" text, no file dialog, no chart switch. I still need to look at how the panel builds those two box lists. A test should enter an invalid or uncommitted value in one box and press each button. It should check that nothing is sent or saved, the status stays unchanged, and a popup appears. With valid pending text, the action should use the displayed value.